When a serial port cannot be opened, the operator learns almost nothing useful. A misspelled name such as "com1", "COM01", "COM67" or an empty name is reported like any other failure, sometimes with an unrelated system error left over from earlier. A port that another input or program already holds gives no clear reason either. After a failed open, the serial link should be able to say why in words an operator can act on: what is wrong with the name, that the port is in use, or the system's own reason, such as "No such file or directory".

Today `CSIO::Open` picks between a device path (a name starting with '/') and `GetPortIndex(m_portName)`, then always builds a `GFComPosix` and a `GFSerial`. It folds each `GetStatus` result into a single `ok` bool and returns -1 without recording anything. A name that maps to no port probably still reaches the driver and fails there. Callers that want a reason can only read `errno` afterwards, and by then `CloseLocked` has run, which may have overwritten it. For a bad name there is no system error at all, so any text the caller prints comes from whatever left `errno` set.

I want Open to keep the reason itself, in an `m_openFailure` string exposed through `OpenFailure()`, cleared at the start of every attempt. If the name is not a device path and `GetPortIndex` returns `kSioNoPort`, I return -1 before building any driver, with a message about the name. That way no device is tried and `Driver()` stays null. Otherwise I keep the status code from each `GetStatus` instead of collapsing it to a bool. If the code is `kComAlreadyOpen`, the reason is "in use", because that is the driver's own verdict and `errno` means nothing for it. For any other failure I read `errno` straight away, before `CloseLocked`, and turn it into text with `platform::ErrorText`. Reporting in Open, rather than letting callers read `errno`, puts the reason next to the call that produced it.

Callers have to change with this. The input's failure report should take a reason string rather than an int error and append it only when it is not empty. The serial frame link should pass `OpenFailure()` through, while the TCP links keep their own `errno`. The dir_watch include moves to whichever file now calls `ErrorText`.

The tests should cover several cases. A run of bad names ("COM67", "COM100", "COM200", "COM10x", "com1", "COM01", "") must each fail with the name message and a null `Driver()`, even with `errno` preset to ENOENT, and no port use count may rise. A second link on a held port must give the in-use text. A configured device that does not exist, and a missing '/' path, must both give "No such file or directory" and leave the port unused. A successful open must leave `OpenFailure()` empty.